The remote-control server can drive only one power supply. When the program runs several supplies, a remote client can reach just one of them and has no way to see or command the others. The server should present every supply as a channel, numbered in the order the supplies are given and starting at channel 1. Each channel should have its own commands, status, dropped-command reports and unknown-setpoint notices. Remote settings should still come from one place, the first supply's settings. When there is no supply at all, no server should start.

Right now RemoteControl takes a single Parts, made of the controller, its programs and its protection watch. It holds one SupplyInstrument by value and builds the ScpiServer around that instrument. The constructor connects that controller's commandsDropped and unknownVoltageSent signals to the server, sets up its conditions through followConditions, and routes the link's replied signal to ScpiServer::supplyReplied. start reads the remote keys off that one controller, resolves the config, and constructs the control. Everything assumes exactly one supply, so the remote side cannot see a second one.

The session layer is being reworked at the same time. ScpiSession now takes a RemoteChannels built from pointers to RemoteInstrument. commandsDropped and unknownSetpointSent each take a channel that defaults to 1. RemoteControl therefore needs to own one instrument per supply and give the server a channel list over them. I will hold the instruments as a vector of unique_ptr<SupplyInstrument>. The reason is that the channel list keeps raw pointers, and those must stay valid. A vector of SupplyInstrument held by value would also work if reserved up front, but it is easier to get wrong, and the instrument may not be movable anyway. Both instruments_ and server_ are set in the initializer list, and server_ needs the channels. So I will compute them with two static helpers, instrumentsOf and channelsOf, and keep the members declared in that order: instruments first, then server.

The per-supply wiring moves into follow(parts, channel), called once per supply with index plus one. This keeps channel numbers 1-based, matching the session's default of channel 1. The lambdas capture the channel, so a dropped command or an unknown voltage gets reported against the right supply. followConditions and the replied connection stay per supply, just as they are now.

The config can only come from one place. I will read the remote keys from supplies.front(), as the header comment says. That means an empty vector has to be handled before anything else: start returns nullptr for it. The constructor itself is documented to require at least one supply. I also need to check whether the server and session assume a non-empty channel list. The code indexes tickets_ and lists_ with addressed_ - 1, which would break with zero channels. The callers of start also need updating to pass a vector, and that is worth a look.

Tests should cover the following. With two supplies, a dropped-command or unknown-setpoint signal from the second controller reaches the session as channel 2, not channel 1. With a single supply, behaviour is the same as today on channel 1. start with an empty list returns null. Only the first supply's remote settings decide whether the server is enabled.